Several source, header and test files no longer match the narrower line width the project now formats to. Long function signatures, declarations and test assertions run past that width. The frequency-distribution and value-counting overloads are among them, along with the mean, standard-deviation and min/max families. The files should be reflowed to the current width so a formatter run leaves them unchanged and reviews are not cluttered with unrelated whitespace. Behaviour, signatures and overload sets must stay exactly as they are. This is a layout-only cleanup.

In this file, the 2-D `FrequDistOfArray` overload and the 2-D, 3-D and 4-D `CountValues` overloads have parameter lists wrapped at a wider column than the project now uses. Each one has a parameter line that runs past the limit. Some other lines of similar length, such as the one-line `MinMaxArray` wrappers for the 3-D array types, already fit and can stay as they are. The bodies only forward to `FrequDist` and `CountValuesOf` with brace-initialised index lists, and nothing about them needs to change. The problem is purely where the line breaks fall.

I'll let the formatter reflow the code instead of breaking lines by hand. Hand edits would drift from what the tool produces and get rewritten on its next run. I'm not going to turn formatting off around these blocks, rename parameters to shorten them, or collapse the overloads into one template just to save width. Each of those either hides the problem or changes the public surface. With the formatter, the parameters simply move: `Above` drops to the next line in `FrequDistOfArray`, and `Low`, `High` or the `Hi` indices move down in `CountValues`. Every declaration keeps the same tokens.

The same width applies elsewhere, so other files need the same treatment. The header's 4-D `MeanArray` and `StdDevArray` declarations for both double and integer arrays need reflowing. The span-based `MinMaxArray` one-liners become short block bodies, and the 2-D `MinMaxArray` with index outputs needs new breaks. In the dichotomy code, the `all_of` condition and the one-line integer `IsDichotomous` need changes. In the tests, a long `EXPECT_EQ` in the min/max test and the `StdDevArray` and `MeanAbsDev` calls in the moment helper need reflowing. I also still need to check the rest of the project for other over-long lines, because a partial reflow would leave the formatter check noisy.

The main risk is an accidental token change, such as a dropped `&` or a reordered parameter. For an overload that would break the match between a declaration and its definition, or silently change which overload gets picked. A compile will catch a declaration that no longer matches its definition. The existing tests for frequency distributions, counting, moments and min/max should pass unchanged, which confirms behaviour is the same. The property to pin down is that running the formatter over these files produces no further changes. If the project runs a dry-run format check, that check is the right guard.